When the replay tool renders a replay to video, the overlay still draws the replay notice meant for someone at the keyboard, which makes no sense in a video. Videos should instead show the replay's mode as a brief title card near the top during the opening seconds.

Right now draw_replay_overlay always draws REPLAY_NOTICE at column 1, row 0 over the playfield. That text is meant for a live viewer, so it is wrong in a rendered clip. The renderer sets up playback in clip_start, so that is where to tell the overlay it is drawing for a video. I'll keep two plain globals, replayShownAsVideo and titleCardFrames, declared in the hud header. They are only drawing state, not part of the world, so they shouldn't sit in World. clip_start sets the flag and loads the frame count, and clip_stop clears both so an in-game replay afterwards gets its notice back. The same render path also gains a --captions option that sets world.replay.demo.

In video mode the overlay never draws the notice. While titleCardFrames is above zero it counts down one per draw and draws replay_mode_label() centred at TITLE_CARD_Y, well above the ship's row. After that it draws nothing. Because the countdown happens on draw, the card's length follows draw_screen calls, so I need to check that the renderer draws exactly once per frame. Frame 0 is drawn inside clip_start itself. A test should check that a render shows the card for TITLE_CARD_FRAMES frames and then nothing, and that a normal replay after clip_stop shows the notice again.